In the batch programs, a write command (calc or revise-labour with --write) checks whether another program has changed the file and then saves it as a separate step, so a change made in between can still be overwritten. When standard output fails after the file has been written, the error reads like a failed write, although the file was saved. "--help" also exits 0 even when its text never reached standard output. Writes should refuse reliably, and errors should say what actually happened.

Today each writing command calls removeAbandonedSaves, then refuseIfChanged with file.changedSince(o.file) and o.force, then file.save. The comparison and the write are two separate steps, so another program can write in between and we overwrite its work. The fix belongs inside ServiceFile::save, which compares the stamp under our programs' write lock when asked with SaveCheck::Unchanged, or SaveCheck::None under --force. Because core code now throws ChangedOnDiskError, the type moves to the core errors header. I keep a using-declaration in the CLI header so runBatch still catches it and exits with status 3. refuseIfChanged is then dead and goes. The core message should not mention a batch flag, so runBatch appends the --force hint itself when it prints the error.

For the stdout case, runBatch needs to know that a file was saved. I add noteFileWritten, which the commands call right after save returns and before printJson. It is only called once save has returned without throwing. If the flush or close of standard output then fails, the error names the written file instead of the plain stdout failure text. The help path currently returns before the flush check, so I make it fall through to that check. It then ends with status 2 when the usage text could not be written. The no-argument path still returns 2 directly.

Tests should cover several cases. A file changed between read and --write gives status 3, leaves the file untouched, and prints the force hint. --force overwrites the file. A closed or full stdout after --write gives status 2 with a message naming the file. --help into a failing stdout gives status 2. The usage text also now promises that read-only files are refused with status 2, which still needs checking.